Drawing a styled log line builds a fresh vector of spans each time, and each span holds a copy of its text. Since every line is redrawn on every frame, this is wasted allocation. Lines should be drawn straight from the styled text, with the same output as now.

Right now print_line calls line.spans(). That returns a std::vector<Span> in which each span carries its own copy of the text. The function then walks the vector and prints each span at column x. It moves x forward by the span's display width for every span except the last one, which is the message and may be long, so it is not measured. StyledString now has for_each_span, which passes a borrowed string_view and a style, and span_count(). Printer::print_styled is being changed the same way. Using them here avoids the vector and the string copies.

The rule about the last span has to stay. Because the callback has no index, I keep a counter and compare ++i against span_count() taken before the loop. That way only spans that come before the last one advance x. A line with no spans prints nothing, and one with a single span is printed at x=0 without being measured. A test should check that a line with several styled spans puts each span at the same column as before, and that the last span is still printed in full.